In the article form's group tree, when I'm in the middle of renaming a group and then use one of the group menu entries (new group, new subgroup, delete, rename, move up, move down), the typed name is lost. The menu buttons don't take focus, so the rename box is still open. The operation rebuilds the tree and drops the text. Delete even asks about the old name. The name in the box should be stored before any group operation runs.

Separately, deleting a group that has no subgroups and no articles shouldn't say that articles go with it.

Today each group operation (NewGroup, DeleteGroup, RenameGroup, MoveGroupUp, MoveGroupDown) goes straight to gview->Selected() and acts on the tree. The group menu's buttons take no focus, so clicking one leaves the tree's label editor open. The operation then rebuilds the tree through its own path, for example AfterGroupOperation or MoveNode. That closes the editor without storing its text. For delete, GroupDeleteWanted builds its question from node->Text() while that is still the old name.

The form already has CommitEdits. By its use elsewhere, it stores what open editors hold at a page change, at "Speichern" and at the program's end. I'll call it first thing in each group operation, before the early returns on a missing selection. That way the name is stored even when the operation itself then does nothing, and the question text and new-group placement see the committed name. I could instead make the buttons take focus so the editor loses focus and commits. But that depends on widget behaviour, and it doesn't cover other ways of invoking the operations, so an explicit call is more reliable. The reasoning belongs once, in a comment above the groups section, not repeated in each function.

While reading GroupDeleteWanted I see that a leaf group always gets the kTextGroupGoesWithArticles line, even with zero articles. I'll keep the count as an int. The articles line is added only when count > 0. The branch case stays unchanged because it also reports subgroups.

A test should open the rename box on group 3 and replace the name with "XYZ". Then it should trigger each of the six menu entries in turn and check three things: the editor is closed, the stored groups read "XYZ" for id 3 alongside any new group, and the tree node reads "XYZ". For delete answered No, the single question must begin with the kTextDeleteGroup text for "XYZ". A cancelled rename input box and the two moves should still have stored the name.